The `--table` and `--track` command lines each read their options with their own copy of the same loop: `-h` as `--help`, `--name value` and `--name=value`, rejecting unknown options, options given twice, and options that need a value but have none. The two copies already differ in small ways and can drift further. Both should read options by one set of rules, with the same messages. The only difference should be that the unknown-option message for `--track` still says "for --track".

Today `ParseCommandLine` builds a map from option name to value in its own loop, and `ParseTrackCommandLine` does the same with `In(kFlags, …)`, `In(kStation, …)` and `In(kValued, …)`. The track loop also pushes station options into `stationArgs` as it goes. The two loops differ only in small ways. The table loop reports "needs a value" directly when nothing follows, while the track loop stores an empty value and lets the empty check report it. The track loop's unknown-option text adds " for --track". These are near-identical copies, so a fix made in one can easily miss the other.

I'll pull the loop into one gathering function in the table parser's header. It takes two predicates, one for flags and one for valued options, plus a context string that goes into the unknown-option message. I'll pass the predicates as plain function pointers rather than a template or `std::function`. `IsFlag` and `IsValued` are free functions, and the track side's lambdas capture nothing, so they convert directly. The result type is the same `std::map` of string_views, so the header now needs `<map>`. The views point into `args`, which outlives the parse.

There is one edge case to check. `stationArgs` will be built from the map after gathering, so station options come out in name order, not command-line order. Duplicates are rejected first, so each station option appears at most once. The table parser probably does not depend on order, but that needs a look. Tests should cover both parsers giving the same messages: a repeated flag or valued option, `--name=` with an empty value, a valued option at the end with nothing after it, and a following `--x` not taken as a value. They should check that `-h` maps to `--help`, that a flag written with `=value` is an unknown option unless it is also valued, and that the track message keeps " for --track".